Importing a large worksheet is slow. The sheet reader streams rows quickly, but every cell is decoded into a QString before the importer sees it. The importer then mostly checks, trims and copies the values, so that decoding costs more than the rest of the import combined. Bulk import should be able to read rows without paying for a QString per cell. The existing table-building and row-by-row streaming callers should keep getting decoded rows exactly as they do today, with the same limits and the same failure behaviour.

Right now FrameParser::parsePending walks each record and fills a Row directly. That Row is either m_row, when a RowHandler is set, or a fresh entry in m_table.rows. Every kept cell goes through textOfUtf8 while the row is parsed. With a handler set, the row is handed over and a refusal sets m_handlerRefused. With no handler, the row's byte estimate is added to m_rowBytes. The UTF-8 conversion happens per cell whether or not the consumer needs text, which makes it the main cost for a bulk importer that mostly passes values through.

I'll split parsing from delivery. The parser first records each row as views into m_pending: a CellBytes holding the kind and a string_view, collected in a RowBytes member. A new takeRow then decides where the row goes. A RowBytesHandler, passed through a third constructor, gets the views directly. Otherwise takeRow does the old decoding into a Row and either calls m_handler or adds to m_rowBytes, so those paths behave the same. I considered a second parse loop just for bytes, but one parse loop with separate delivery keeps maxCells truncation, numbering and the refusal flag in one place. takeRow sets m_handlerRefused on the handler's status for both handler kinds. The views are valid only while the handler runs, because m_pending is trimmed afterwards, and the header comment has to say so. The reader side needs a streamSheetBytes wrapper, and probably a shared helper with streamSheet. The importer then moves from Row to RowBytes, including checkHeading.

Tests should check three things. Decoded rows, including a leading U+FEFF and cells past maxCells, come out the same as before. The byte handler sees the same kinds and bytes. A refusal from either handler stops the parse and is returned unchanged.